The card list can only record the program's own 1–99 cards, where each card is one seed. Series cartones (90-ball cards made from a series' seed plus a place from 1 to 6) cannot be listed. They cannot be shown with the code their sheet prints, and they cannot be found again by that code. Lists need to carry both kinds so series cartones can be saved, looked up and played like other cards.

Today a ListLine holds a file name, a seed_bits value and the layout that PlanCard makes from that seed. Every line is assumed to be a 1–99 card, and its printed code is CardCode of the seed. A series cartón has no seed of its own. Its layout comes from MakeSeriesCard(series seed, place), and its code is SeriesCode with a dash and the place ("4730F0-3"). So a line must record its kind and its place. I'll add a CardType field that defaults to kAnywhere99, so existing callers of ListLineOf keep their meaning. I'll also add a place, and reuse seed_bits for the series' seed masked with kSeriesSeedMask rather than adding a second seed field.

Lookup by code currently keys on the seed. Six cartones share one series seed, so the key must include the place. A series seed has 24 bits, so the place can sit at bit 24 and above and still fit in a uint32_t. Tests should pin down these behaviours. The key must stay distinct across the places 1..6 of one series. ListLineCode must give the eight-hex form for 1–99 cards and the dashed form for cartones. A series line built from an unmasked seed must have its seed_bits masked. Readers and writers of the list bytes, and the forecast cage size (90 versus 99), still need a look.